Unit-price calculation for order items runs its product, price-table factor and per-size/per-colour price queries through the generic key lookup. That helper assembles a new statement text from field, value and kind lists on every call. For a dimension that does not matter it even compares a dummy literal against a bound '1'. Pricing runs for every item, so these queries should be plain fixed statements with only the real keys bound, and they should be reusable on the connection. Results must stay the same: 0 when there is no row or the price is null.

Today `precoTabela` builds three parallel lists for `Lookup`: columns, values and data kinds. It starts with CODTABPRECO and CODPRODUTO. Each dimension then adds one condition. `Dimensao::Qualquer` adds the column text `'1'` with a bound string `"1"`, a tautology so the argument lists keep the same shape. `Igual` adds the column with its value as `tpString`. `Nulo` adds the column with the value `IS NULL` as `tpIS`. `ValorUnitario` makes two more `Lookup` calls, one for PCOVENDA in CAD0030 and one for FATOR in CAD0028, and converts each result with `toDouble()`. The lookup helper's numeric binding is being routed through the shared storing rules elsewhere. The product code, though, is just a key here and does not need that conversion.

The cost is structural. Every price evaluation makes the helper produce SQL from lists and kinds, so the statement is probably assembled and prepared again each time. The dummy `'1' = ?` condition is noise the database still has to evaluate. There are only three modes per dimension, which means the price query has exactly nine possible shapes. So I can write all nine once: a static 3×3 table of condition suffixes appended to one fixed SELECT prefix. I pick the text with `kComandos[tamanho.modo][cor.modo]` and run it through `Consulta`, so each text can stay prepared on the connection. A "Qualquer" dimension then simply has no condition. Building the WHERE clause by hand at each call would bring back the per-call text the change is meant to avoid, so the fixed table is better.

The indexing depends on the enum order of `Dimensao::modo`. The table is laid out as Qualquer, Igual, Nulo in both axes. I need to confirm that the enum declares them in that order, starting at zero. Otherwise a mismatched row would silently use the wrong condition. The bound values also have to follow the placeholder order. The table code and product go first, then the size value if its mode is Igual, then the colour value if Igual. Every suffix puts CODTAMANHO before CODCOR, so this holds. Nulo and Qualquer bind nothing, which matches their texts having no `?`.

For the two single-key reads I add a small `numero` helper. It runs the statement with one key and returns the first column as a number, or 0 when there is no row. That matches the old fallback, because a missing row came back as an invalid variant and `toDouble()` gave 0. `COALESCE` in each statement still maps a null price or factor to 0. So `fator != 0` keeps guarding the multiplication, and an absent table row still leaves the price at 0 in `precoTabela`. The product code is now bound as its `qlonglong` instead of passing through the numeric kind, and the table code is bound as a plain string.

`db/UBD.h` has to be included for `Consulta`, along with `<array>` for the statement table. Nothing else in the file should need to change. `ValorUnitario`'s logic around `porCor`, `porTamanho` and the fallback to `base` stays as it is. I still need to check that `Consulta` really keeps statements per connection and that `real(0)` returns the value as a double.

A test should cover all nine size/colour combinations against rows that differ only in those columns. It should check that a Qualquer dimension matches regardless of the column's value, that Nulo matches only null, and that Igual matches only the given code. It should also pin a missing row to 0, a null PRECO to 0, a missing or zero factor to the base price, and a non-zero factor to base × factor.